The folder fuzzer for the virtual recorder only understands one input shape: a recorder.state text, a zero byte, then the bytes of sectors-1.bin. That shape cannot describe a recorder whose medium lives in its separate medium files, so loading and saving those folders goes unfuzzed. Cleanup between inputs also only removes a fixed list of names, so anything else a save writes can leak into the next input and make findings hard to reproduce. Inputs should be able to describe the state together with medium file contents, and every input should start from an empty folder.

Today the entry point copies the input into a string, splits it at the first zero byte, writes the part before it as recorder.state and the rest, if there is any, as sectors-1.bin. Before that it unlinks recorder.state, sectors-1.bin and sectors-2.bin by name. Nothing can describe the medium files a recorder keeps beside its state, and any other file a save happens to produce is never removed. Such a file stays in the scratch folder, so one input can change how the next one behaves, and a crash found that way may not reproduce on its own.

I move the input layout into FuzzFolder.h so it sits next to the scratch folder helper and can probably be shared with whatever builds seed inputs. SplitFolderInput gives me the state text, the bytes after it, an LBA, and a head and a tail slice. The old sector file stays reachable, but I write sectors-1.bin only when the state starts with "velmarond-virtual-recorder 1\n". That keeps the version 1 layout covered without also handing every other input an unrelated sector file. The head and tail go into FolderMediumFiles plus ".head" and ".tail", at slot times MediumHeadBytes or MediumTailBytes, where slot is Lba minus MediumFirstLba. I use pwrite into a freshly truncated file so everything before the slice is a hole. A sector far into the medium then costs a few input bytes and almost no disk, while a dense copy of the whole file would bloat both inputs and runs.

I replace the fixed unlink list with a helper that walks the folder and unlinks every entry whose name does not start with a dot. That covers whatever a save writes, including names I do not yet know. It does not descend into subdirectories; unlink on one just fails, and the recorder probably creates none, but that still needs a look. Setup failures abort: a folder that cannot be opened, or a pwrite that comes up short. A broken harness then shows up at once instead of quietly fuzzing the wrong files.

Edge cases. An empty head or tail writes no file at all, so the loader also sees folders without medium files. If Lba is below MediumFirstLba, slot goes negative, pwrite fails and the run aborts. I have to check that SplitFolderInput keeps the LBA in range, or such inputs become false crashes. Very large slots only produce large sparse offsets, which should be harmless. WriteFile now takes a string_view so it can write the split slices directly.

Seed inputs in the old state, zero byte, sectors shape probably need converting to the new layout. Seeds for the medium files are needed too, or the fuzzer will take a long time to reach them. A test should show that the same input gives the same folder contents whatever ran before it. It should also show that a version 1 state still gets its sectors-1.bin, and that a head or tail slice lands at exactly the offset its LBA implies.